When a point-entry window (distance, middle, intersection, three-point arc) refuses its values, the earlier answer still stands in the answer box while the message shows. It is only cleared afterwards. The box should be empty before the refusal message appears, as the other windows now do.

Today each Calc… procedure in the points-and-lines code shows its own refusal message and returns "". The window then writes that empty text into the answer box. So the message box opens over the old answer, and clearing happens only once it closes. To fix the order, the computation must stop showing messages itself. It should hand back either the answer text or the refusal, as a PointsAnswer with text and refusal fields. Then one shared helper, ShowPointsAnswer, can decide. If refusal is non-empty, it calls RefuseAnswer, which empties the box and then shows the message. Otherwise it sets the text. This keeps the rule in one place, not in every window's click handler. The same RefuseAnswer is what form2 now uses. The shared file stops holding LayOutTwoPointWindow, so the distance and middle windows still need a look to make sure they lay out their rows some other way.

Every Calc caller has to change to take a PointsAnswer and pass it through this helper. The header comment changes to match. A test should use RecordAnswerWhileShown to pin down two things: the answer box is empty while the refusal message is shown, and it stays empty afterwards. A good answer should still land as plain text.